When a damaged settings file sits in a folder this user cannot change, and the app is already running with its settings held in memory, nothing checks what happens if those settings cannot be written in its place. The user should get a clear message that the file is damaged and the settings could not be written in its place, and the file should be left as it is.

The table-driven test for files that cannot be read or kept aside already covers keepDamagedSettingsFileAside called with an empty ns::Dictionary and a folder the user cannot write, expecting "is damaged and could not be kept aside as". There is also a second path: while running, the app holds its current settings and passes them in so they replace the damaged file. In a 0555 folder that write fails as well, and the message for it differs. So I am adding a row that uses a damaged file of 3000 bytes from everyByte, file mode 0644 and folder 0555, and calls the function with heldSettings() wrapped in an ns::Dictionary.

I add a row to the existing table and do not write a separate test, because the loop already sets up the folder permissions, checks that the file is left unchanged and checks the message. The row has to pin down the text "is damaged, and the settings could not be written in its place". It must also keep the objc::Ref alive for the whole call, so the lambda binds it to a local first.